The converter can only produce HTML 4.01 output today. Users want an HTML5 output option, either forced by a --html5 command-line switch or chosen by the rule settings. It should give an HTML5 header with the document language and a style block. Without it, generated pages carry legacy markup that modern tooling flags.

In this file, SetUpWriter configures the ElementWriter (max frame bytes, line marks, then the initial ApplyRules and the fixed slots). Both output paths, StreamDocument and WriteWhole, call marks.Finish on the header, footer and title before the header is used. The writer picks its profile inside the initial ApplyRules, so the --html5 hook has to reach it first. That means calling set_force_html5 with in.hooks.html5 just before ApplyRules(in.settings, true) in SetUpWriter. Setting it afterwards would leave the profile at HTML 4.01.

The HTML5 header also needs the language and style block added, but only once the header is otherwise final. So I call FinishProfileHeader right after marks.Finish in both places. In the streamed path, that is before the header is handed to put. In the whole-file path, it comes after Run, because rule switches during the run can replace header_. For HTML 4.01, FinishProfileHeader does nothing, so legacy output should stay the same. Tests should check that --html5 overrides rules without the HTML5 setting, and that streamed and whole-file output give the same HTML5 header.